The main window hands out its keyer state as a mutable object whose fields are public, so any caller, tests included, can read or overwrite keyer internals such as the current message file or the idle flag. We want outside code to get the keyer state read-only, through accessors, so the window stays the only owner of its state. Tests that must still force a state should do so deliberately, not through the window's everyday accessor.

Today TTavrin::keyerState() returns a non-const KeyerState&, and callers reach straight into fields like currentMessageFile, selectedMemory, loopDelay, micGainCode, playFileOpen, recordFileOpen and recordedBytes. I am making keyerState() a const accessor that returns const KeyerState&, and turning those fields into const getters on KeyerState. In this test, reads become currentMessageFile(), and the comparison against h.slotPath(3) stays the same. The Escape-key test is harder: it calls setKeyerIdle(false) before each key release to pretend the keyer is busy, and a const reference no longer allows that.

I could add a mutable back door on the window, but that would undo the point. Instead the test finds the KeyerState child object with findChild<KeyerState*>() and holds a mutable reference to it. This probably means KeyerState is a QObject parented to the window, which needs checking. The checks still go through the const w.keyerState(). Other tests need the same treatment, for example setting recordedBytes through a setter on the found child. The test should still confirm that Escape on every button makes the keyer idle and stops loopTimer, and that typing into MessageWindow leaves the keyer not idle.